Our test helpers offer two different ways to wait for a page load. The shared helper returns once the view's next load has started and finished. That can pass on a failed attempt that commits nothing, or when a load ends under some other address. The menu command tests carry their own stricter copy that waits for a real commit and finish under an expected address. I want one shared wait with the stricter behaviour that every browser test uses. Tests should no longer pass or hang depending on which copy they picked, especially offline, where the shell's error page takes over.

There are two waits today. The shared one, `load_and_wait(view, start)`, first spins until `webkit_web_view_is_loading` is false. It then connects to "load-changed", runs `start`, and returns once it has seen WEBKIT_LOAD_STARTED and then WEBKIT_LOAD_FINISHED. The menu tests define a local `load_and_wait(view, start, uri)` in an anonymous scope. That one records WEBKIT_LOAD_COMMITTED and counts WEBKIT_LOAD_FINISHED only after a commit, and only when `webkit_web_view_get_uri` equals the expected `uri`. Its comment says why. A failed attempt finishes without committing, and offline the shell's error page then commits under the same address. A request made while an earlier load is still running can also leave the view stuck. Started-then-finished is too weak for both cases.

So the shared helper has the gap the menu file already closed. Any test using it can accept a finish that belongs to the failed attempt, before the error page or real document has committed. It then reads the DOM or the URI too early. The fix is to make the commit-and-address version the shared one and drop the weak version rather than keep both. One wait with two different meanings under one name invites exactly the mix-up the local copy was written to avoid.

I am moving the local function out instead of adding a `uri` overload next to the old two-argument one. An overload would keep the weak form available, and nothing in the menu file's reasoning says the weak form is ever right. Requiring the address makes every caller say which document it is waiting for. That is the condition that matters offline: the home load, the reload and the other-address hop all end under a known address. One open question is whether the shared version should keep the old pre-wait for `!webkit_web_view_is_loading`. The menu tests call it with an empty `start` in `open_shell`, to catch a load the window began on creation. A pre-wait there would be harmful, since the view would finish under HOME_ADDRESS before the handler is connected. And the commit requirement already screens out a stale finish, so the pre-wait is not needed.

In this file, every call becomes `test::load_and_wait`. That covers `show_html` with both of its hops, the initial HOME_ADDRESS wait in `open_shell`, the home command test and the reload test. The local definition and its `Seen` struct go away. The `show_html` detour through the "other" address stays. Loading INBOX over itself, fragment included, can still be treated as a same-document navigation that never commits, and the strict wait would then time out. Other test files that call the two-argument shared helper probably need an expected address added too. I still need to search for them.

There are edge cases to watch. The signal handler writes into a stack struct, so it has to be disconnected before the function returns, including on timeout. The local version already does this after `spin_until`, and the shared one must do the same. The URI comparison is an exact string match against `webkit_web_view_get_uri`. A redirect or any normalisation of the address would make the wait time out rather than pass falsely, and that is the failure I prefer.

For tests, the existing menu tests already exercise the strict wait on the offline error-page path: home, reload with `window.beforeReload` gone afterwards, and repeated `show_html`. They should keep passing unchanged. Any other suite that switches over should be run offline as well, so the commit requirement is exercised where the weak wait used to slip through.